Each test fixture picks its own set of process-wide resets (engine state, spec record, file startup, ini, draw library, step list, loaders). The sets differ from file to file, so state can leak between tests. Every fixture should reset the same complete process state, in set-up and in tear-down.

The clipboard peak-pick test calls ResetEngineState and SpecRecordReset before and after its loop. Other suites have their own local helpers (ResetAll, ResetGlobalState) or inline sequences, and each covers a different subset. Some reset StepList, SpecPrint or the spectrum loader, some don't, and some only reset in SetUp. Adding a new global would mean editing every one of these. I want one shared helper in the test support folder that resets every piece of process state and that every fixture includes. Patching each fixture's list separately would keep the drift going.

Since the helper probably also clears the program folder, fixtures that need a folder must set it again right after calling the helper, as the groups and main-window tests do. Fixtures that had no tear-down reset should now call the helper in tear-down too. A test should check that the simulation globals and gSpec come back clean after this clipboard test runs.